Several source files, including the Windows file-system code and a few test files, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured limit, and some using-declarations and trailing comments are out of order or misaligned. Running the formatter produces noisy changes, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots are wrapped early. The CreateFileW call that opens the temporary sibling with CREATE_NEW breaks inside its argument list. The condition in InputFile::RegularFileSize, which checks GetFileType for FILE_TYPE_DISK, GetFileSizeEx, and a non-negative QuadPart, is split across two lines. The kKept mask of hidden, system, archive and not-content-indexed attributes in the OutputFile constructor is also split across two lines. All three look hand-wrapped for a shorter limit than the one the formatter now uses, probably around 120 columns.

I want the result to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next formatter run would just move things again. So the RegularFileSize condition goes back onto one line. For the CreateFileW call and the kKept mask, the break moves to just after the "=" so the whole right-hand side sits on one continuation line, instead of breaking mid-expression. Every token, argument order and operator stays the same. The attribute mask, the CREATE_NEW disposition, the zero share mode and the size check are unchanged.

The same pass covers the tests. It reflows long gtest calls and initializer tables, splits bodies of single-line for loops, sorts the using-declarations, and aligns trailing comments. None of this needs a new test. The existing suites should still pass unchanged, and rerunning the formatter over the tree should leave these files untouched.